Converting YUV to packed 16-bit RGB can produce wrong colours. A strongly saturated colour near black or white yields RGB values below zero, which are written out as negative 16-bit samples, even though the video engine's samples only hold 0..32767. The in-place buffer conversion does not even clamp the upper end. Both YUV-to-RGB conversion paths should keep every channel within 0..32767, clamping out-of-range results rather than writing them.

Right now yuvToRgbPacked converts the planes to float, runs yuvToRgb into a zeroed packed float plane, and then applies kitThresholdGT_32f_C3I with 32767 on all three channels. That covers only overflow. Nothing raises negative results, and a strong chroma on a dark or bright luma easily drives R, G or B below zero. yuvToRgbBuffer_16s is worse off: after yuvToRgb it converts straight back to 16s with kitConvert_32f16s_C3, with no clamp at all. So it can write negatives, and values above 32767 depend on how that conversion saturates, which I would rather not rely on.

I'll pull the clamping into one helper that applies kitThresholdLT_32f_C3I with zero lows and then kitThresholdGT_32f_C3I with 32767 limits. Both paths call it just before the final conversion. A shared helper keeps the two paths from drifting apart. Clamping in float before rounding is correct, because the bounds are exact integers. The doc comment on yuvToRgbPacked should describe the 0..32767 clamp. Any other callers of yuvToRgb that write 16-bit output probably need the same look. Tests should feed saturated chroma with luma at both extremes through both entry points and check that every output sample lies within 0..32767. They should also check that in-range colours come out unchanged.